This file checks shapely geometries before passing them to the package. To decide whether an object is a given kind of geometry, it compares the class name against hand-typed strings such as "LineString" and "GeometryCollection", then confirms the object is an instance of shapely's Geometry base. Those names and that check belong with the geometry code, not here. Every guard should go on accepting and refusing exactly the same objects as it does now. The goal is to keep one shared notion of geometry type, so a typo or a new type cannot make this file quietly drift from the rest.

Today the file has a local helper, geometry_named. It compares Py_TYPE(g)->tp_name with each string in an initializer_list using strcmp, which is cheap. Only when a name matches does it fetch shapely.Geometry through geometry::encoding::package_attr and call PyObject_IsInstance, passing the result through require. lineal, any_geometry, relatable, without_empty_holes and guard_line_parts all call it with literal class names. any_geometry spells out all seven names, from "Point" to "GeometryCollection".

The trouble is that the names are plain strings repeated at every call site, and the cheap-then-costly check is private to this file. The geometry layer already has walk::Type for the geometry kinds. Any other code that needs the same "is this a shapely X" test probably has to redo it. I want to call a shared predicate that takes walk::Type values. geometry::shapely_bridge is the natural home for it, since it already deals with shapely objects from C++. I will call it is_shapely_geometry_of, and add a kEveryType constant for the any_geometry case.

I could keep geometry_named and only move its string lists into a header. That would still leave the type-to-name mapping spread across callers, and still let a misspelled name fail without any error. Passing enum values means the compiler catches a wrong type, and the class name behind each value is defined in one place. The bridge has to keep the same order of checks: the name test first, then the isinstance test against shapely.Geometry, with errors still going through require. That order keeps None out at no cost and name-only impostors out through the isinstance test, as the comment says. I will move that explanation into the new comment above the using declarations.

The mapping from enum values to names needs care. Type::line must mean "LineString", multi_line "MultiLineString", collection "GeometryCollection", and polygon and multi_polygon "Polygon" and "MultiPolygon". kEveryType must cover exactly the seven types any_geometry lists now, no more. If walk::Type has extra values, such as a linear ring or an unknown tag, they must stay out, or any_geometry would start accepting things it refuses today. I need to check what walk::Type actually holds before writing kEveryType.

Once the helper is gone, this file no longer needs geometry/encoding.h, <cstring> or <initializer_list>. It still needs shapely_has_empty_hole, which is probably declared in shapely_bridge.h, so including that header covers it. The topology/host_ops.h include looks unused here, but I should confirm that by building. I will also reorder the includes alphabetically. relatable, without_empty_holes and guard_line_parts keep their logic; only the predicate calls change. Two conditions now run past the usual line length, so I may need to rewrap them.

Tests should pin down that behaviour is unchanged. lineal should accept LineString and MultiLineString but not Polygon. any_geometry should reject None, and reject a plain Python class named "Polygon" that does not subclass shapely's Geometry. relatable should still rewrite a GeometryCollection, and a polygon only when it has an empty hole. guard_line_parts should still handle both a MultiLineString and a GeometryCollection. A shapely subclass with a different class name should keep being ignored, because the check still keys on the exact type name.